When a section caption is still being edited in the navigator (F2, typing not yet confirmed), the file commands act on the notebook without that text. Save (Ctrl+S), Save As (Ctrl+Shift+S), exit (Alt+X), New (Ctrl+N), Open (Ctrl+O) and dropping a file on the editor area should all take the caption being typed into the notebook first, the same as clicking elsewhere would. The saved file should contain the new caption, and the "save changes?" question should notice the edit. Otherwise the user silently loses the rename they were in the middle of typing.

Today FileCommands works from the Notebook alone. save, saveAs, askSave and canClose read m_notebook.fileName() and isModified() and then write or discard. An open QLineEdit in the navigator has not pushed its text to the model yet, so nothing of it reaches the notebook. The typed caption is lost, and if the notebook was otherwise clean, askSave returns true without asking. The commit only happens when the user confirms with Enter or focus leaves the editor, and keyboard shortcuts probably never move focus before the command runs.

I want FileCommands to stay independent of the view. So I'll give its Hooks struct one more callback, commitCaptionEdit, and a commitOpenEdit method that calls it if one is set. I'll call that method first in save, saveAs, askSave and canClose, and it should also reach new, open, drop, export and print. New, open and drop probably go through askSave, but I still need to check that. TNotesForm wires the hook to NavigatorView::commitCaptionEdit. QTreeView exposes no public way to find the open editor, so I'll override the protected edit() and remember the index in a QPersistentModelIndex whenever an editor opens. Then commitCaptionEdit checks isEditingCaption(), fetches indexWidget(m_editIndex), calls commitData and closes it with NoHint. That mirrors what focus loss does, so setData runs and the modified mark follows. I considered clearing focus instead, but that would move focus and depends on delegate behaviour. I'll add `using QTreeView::edit` so the public overload stays visible. If no edit is open, or the index has gone, it returns early.

The test should loop over every entry point: Ctrl+S, Ctrl+Shift+S with the same name, Alt+X, Ctrl+N, Ctrl+O of another file, and a drop on the editor area. Each case answers Yes to the save prompt. Before running the command, it asserts that a QLineEdit has focus after F2, then types "Renamed". Afterwards it reads the file back and expects "Renamed B". For Ctrl+S this holds only if the commit runs before the save itself. For the close and replace paths it holds only if askSave sees the modified mark.